With the FTPS scheme, the client leaves the choice of AUTH command to libcurl's default, which may try AUTH SSL before AUTH TLS. The code comment promises AUTH TLS before login. FTPS sessions should negotiate with AUTH TLS directly, and a server that cannot encrypt should still be refused.

In `CFtpClient::Perform`, the `Ftps` branch sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL`, so the control channel and the data channel must both be encrypted, or the transfer fails. It never sets which AUTH command to send, so libcurl falls back to its default ordering, which may try AUTH SSL first. The comment above the branch says AUTH TLS, and some servers probably handle an AUTH SSL request badly or answer it in ways the fallback does not expect.

The fix is to set `CURLOPT_FTPSSLAUTH` to `CURLFTPAUTH_TLS` in the same branch. The plain FTP and SFTP paths do not change. `CURLUSESSL_ALL` stays as it is, so a server that rejects AUTH TLS and then the AUTH SSL that libcurl falls back to still ends in an error rather than a cleartext login. I'll also reword the comment to say that such a server is refused, and to point at `onSslContext` for the name check, since `CURLOPT_SSL_VERIFYHOST` is set to 0 there. A test against an FTPS server should check that AUTH TLS is the first command sent. It should also check that when the server refuses both AUTH TLS and AUTH SSL, the request fails.